The SEPA file editor lets a file's rows and its header drift apart. Changing an amount or deleting a row leaves the header's record count and control sum at the old values. After a row is deleted, the navigation buttons lose their place. Typing letters into the bank code and pressing Tab should give one "Nur numerische Daten sind zugelassen!" message, clear the bank code and put the cursor back there. Instead, the account field's own check can also run and rebuild the IBAN from the bad input. The header has to match its rows, navigation has to continue from the deleted row's position, and bad bank codes have to be rejected cleanly.

The existing test for correcting an amount states the current behaviour outright: after an edit, the header in SEPAKoepfe "keeps the sum it was written with", 60.0, while the rows now add up to 62.50. That is the wrong promise. A header whose Kontrollsumme and AnzahlDatensaetze disagree with SEPADetaildaten describes a file that does not exist. The same stale values would probably show up anywhere the header is read back before the file is written again. So I am turning that assertion around to expect 62.5, and the header must be recomputed from its rows whenever a row is changed or deleted.

For the header, I would rather recompute count and sum from the rows than adjust the stored sum by the difference of the edited amount. Adjusting by differences would carry forward an earlier drift, for example in an archive written by an older version whose header is already off. Recomputing also handles deletion the same way as an edit. The test should cover three cases: raising an amount, lowering one by a single cent, which catches rounding, and deleting a row. In each case it reads AnzahlDatensaetze and Kontrollsumme for the file's SEPAIndex, compares them to the expected figures, and compares the sum also to SUM(Betrag) over the rows, formatted to two decimals so floating-point noise cannot hide a cent.

After a delete, the dialog probably drops or resets its position, so the navigation buttons jump or are disabled. The rule I want is that the deleted row's place stays the current position. ">" then shows the row that followed it and "<" shows the one before. If the last row was deleted, ">" lands on the new last row. The first and last buttons keep working normally. The data-driven test walks to the mandate with the ">" button, deletes it with the confirmation answered yes, checks that MessageText(54) is the only message, checks that the chosen button is enabled, and compares the mandate shown afterwards. I still need to look at how the record list is rebuilt after deletion so that the index is clamped rather than reset.

The bank code case is subtle. The other tests answer dialogs through ScriptedDialogService, which never moves focus. The real QMessageBox does take focus from the dialog. When the bank code check fires on leaving the field with "12A" in it, the box grabs focus from the account field that Tab just moved to. The account field's check then probably runs as well and builds an IBAN out of the letters. The fix is to keep that second check from running while the bank code rejection is in progress, and then return focus to the bank code with the field emptied.

To test this faithfully, I use a real modal box and close it with a short timer. At each closing, the timer records the box text together with the IBAN field as it stands at that moment. That way a rebuild during the box counts as a failure, not only one that happens afterwards. The test asserts that exactly one box appeared, even after a short extra wait. It also asserts that the text is "Nur numerische Daten sind zugelassen!", that the IBAN equals its value before typing, that the bank code is empty and that focus ends on the bank code's line edit. The row is first given a valid BLZ and Konto so that there is a real IBAN to protect, and the window must be active so that focus changes actually happen.

That test needs the QMessageBox include. The other edits in this file only adjust or add tests. A related test elsewhere checks that writing the file again produces a sheet with the new file's own figures, which is consistent with the header now following its rows.